The benchmark that compares loading a film onto the three covers against a "floor" decodes the four pictures at full size. The covers decode them scaled down, so the floor is too generous. If the cover load lost its scaled decoding, the benchmark would not notice. The floor should decode at the size the covers actually need.

Today BM_DecodeFourPhotos opens each fixture photo with a plain QImageReader and reads it whole. readCoverPicture does something different: it halves the target until neither side is over maxSide and asks the reader for that scaled size. JPEG can decode halves, quarters and eighths directly, so the cover load can be much cheaper than a full decode. Measured against a full-size floor, the 1.5× goal is easy to meet. Worse, a regression that dropped setScaledSize would still pass. The floor has to do the same scaled decode.

The halving loop lives inline in readCoverPicture. Rather than copy it into the benchmark, I pull it out as decodedSize in cover_pictures and call it from both places, so the two cannot drift apart. The benchmark then sets the reader's scaled size to decodedSize(reader.size(), CoverPictures::kScreenMaxSide), which means it includes cover_pictures.h.

Some details I leave aside on purpose. The floor ignores autoTransform and the rotate-90 transpose. For a quarter-turned photo, halving by the longer side gives the same factor either way, so the cost should match closely. The floor also skips the case-insensitive lookup and the allocation-limit setup, which are cheap.

The benchmark's header comment needs to say the floor is now the scaled decode. A comment above the function should explain why a full-size floor would hide a lost scaled decoding.